The settings transfer tests handle the program-exit hook loosely. Only some tests install it, each with its own local counter, and each clears it by hand at the end. If a check fails or an exception escapes before that line, the hook stays installed and holds a reference to a counter that no longer exists. Tests without a hook would actually end the program if an import wrongly reached that point. Every test should count program exits in the same way and always leave the hook cleared. The repeated two-step folder choice should also read as one step.

Today SettingsTest derives from MaintenanceTest and adds only ini() and states(). Three tests care about the program ending: IniImportEndsTheProgramOnceWithoutWritingAfterwards, AnIniTheStartWouldRefuseIsNotImported and FailedImportChangesTrashesAndEndsNothing. Each declares a local int calls, installs a SetProgramExitHook lambda that captures it by reference, and calls SetProgramExitHook({}) just before checking the count. The other tests install no hook at all.

The trouble is that clearing the hook is a statement in the test body. An ASSERT that fails, or an exception, skips it. The hook then stays installed past the test with a dangling reference to a stack variable. The next test that ends the program writes through that reference. For the tests with no hook, an import that wrongly reaches the program-exit path would run whatever the default exit does, which is probably not what a test run should do. So the guard belongs in the fixture. SetUp installs a hook that bumps a member counter, and TearDown clears it. gtest runs TearDown even after a fatal failure in the body, so the hook never outlives its fixture.

With a member counter called exits, the two tests that only counted lose their local hook and their manual reset, and simply expect exits to be 0. The INI import test still needs to record the file contents at the moment of exit, so it keeps its own hook. That hook now increments exits instead of a local, and it drops the trailing SetProgramExitHook({}) because TearDown handles the reset. Its lambda captures the local atExit by reference. That is acceptable because nothing calls the hook between the end of the body and TearDown. An alternative would be an RAII guard local to each test. That still relies on every test remembering to create one, while the fixture covers all tests, including future ones.

Separately, five tests pick a folder with the same two lines: desk.answerFolder(folder) and then a click on cmdSettingsFolderExternal. I fold these into a protected pick(SettingsTransferWindow&, const char*). The export and import windows both appear to be SettingsTransferWindow, since states() already takes that type and both frmSettingsExport and frmSettingsImport are passed to it. I should still confirm that frmSettingsExport converts to it before using pick in the export tests. The call sites in the export tests, the failure-rows loop (r.folder is a const char* there) and the import tests all become single calls. The expected messages and checks around them are unchanged.

As an edge case, SetUp must call MaintenanceTest::SetUp() before installing the hook, and TearDown must clear the hook before the base tears down, in case the base's teardown could itself trigger an exit path. The order in my overrides does exactly that. TearDown clears the hook with SetProgramExitHook({}), the same reset the tests already use, so an empty hook is evidently accepted.

For tests, the existing assertions already pin the behaviour. The INI import ends the program exactly once, and the INI on disk matches what it was at exit. An oversized INI and a failed copy end nothing. The folder-pick flows give the same states and messages as before. No new test case is needed. The point is that a failing assertion can no longer leave a stale hook for later tests.